The Legal and Notes entry windows cannot be opened by name the way About, Client Add and Assets can, so menu actions or links that ask for them do nothing. Both should open like the other registered windows, already tied to the current client's statement.

Today registerAllWindows maps names such as "TfrmAbout", "TfrmClientAdd" and "TfrmAssets" to factories, but there is no entry for TfrmLegal or TfrmNotes, so a lookup by either name finds nothing. I am adding two factories in the same style as TfrmAssets, each constructing the window with no parent, and including entry/legal.h and entry/notes.h. I keep the plain lambda form rather than passing QApplication::activeWindow(), since only the About dialog takes a parent.

There is a catch in the base class. EntryWindow::openFirst is what sets the caption and the client and statement ids, and pushes them to each page. A window without entry pages, which Notes or Legal probably is, never calls openFirst and would keep empty ids. So I am splitting that setup out into takeStatement, which openFirst still calls first; such a window calls it alone. A test should open each window by name and check its title and statement ids match the current statement.